In the goods search window, pressing Enter while the cursor is in the search field should act like "ok": if a result row is marked, that row should be chosen and the window should close, with the order tab selecting that goods row. If no row is marked, Enter should do nothing. The window should stay open and the current selection should stay unchanged, whether the main Return key or the keypad Enter is pressed. Today this behaviour is not pinned down, so keyboard users cannot rely on it. It needs to work and be covered by the UI tests.

The search UI tests drive the real window. The `search` helper opens a TFFind for a given control and text, and `choose` taps a row and then "ok". Nothing exercises the keyboard path from the search field itself. I want a data-driven test with two cases, "row marked" and "none marked", so both outcomes of Enter are fixed in one place. The behaviour of the field's Enter handling probably lives in the TFFind code and still needs a look to make sure it matches what the test expects.

While I am here, `openOrderTab` sits among the private slots. QtTest runs every private slot as a test function, so this setup helper is run as a test of its own. I am moving it up next to `search` and `choose`, outside the slots section. It keeps its QVERIFY checks on `allZagruz` and on the model having more than three rows. That matters for the new test, because it picks `model().row(2)`. I still need to check that the callers of `openOrderTab` keep working once it is no longer a slot.

In the marked case, I search for the row's name in lower case. This also covers that the search is not case-sensitive. Then I find the first exact match in the result list, which must exist, and click its visual rect on the viewport, as a user would. Next I put focus back on the EditFind line edit and press Return. The window may close asynchronously, so I use QTRY_VERIFY on `w_->search().window()` becoming empty, then check that `selectedRow()` is 2.

In the unmarked case, I press both Return and keypad Enter, since they are different keys and a handler could easily catch only one of them. After processing events, the same window must still be the search window and still be visible. `selectedRow()` must equal the value recorded before the search opened, which proves nothing was chosen by accident, such as falling back to the first row.